The test files carry small one-off helpers, such as a free function that returns the desktop path, used by only a single test. Each adds indirection and clutter to an anonymous namespace. The desktop lookup should live inside the one test that needs it, so the test reads top to bottom on its own. What the test checks must not change.

Right now `DesktopPath()` sits in the anonymous namespace ahead of the `FolderTree` fixture. It calls `SHGetFolderPathA` with `CSIDL_DESKTOP` into a `MAX_PATH` buffer and returns a `std::string`. Only `StartsAtTheDesktopAndListsSubFoldersInTheShellsOrder` calls it, and it does so three times, so the shell lookup runs three times in one test. I'll remove the helper and fill a local `char desktop[MAX_PATH]` once at the top of that test. This is the same tidy-up I'm doing in the other test files, where single-use helpers get folded or merged. I won't move it into the fixture either, because `SetUp` doesn't need the path and no other test uses it.

The comparisons still have to mean the same thing. `EXPECT_EQ(desktop, tree.SelectedPath())` compares a `char*` with whatever `SelectedPath()` returns. If that return is a `std::string`, as the old comparison with a `std::string` suggests, `operator==` compares contents rather than pointers. The two vector checks build `std::vector<std::string>{desktop}`, which converts the buffer to a single string element, so they stay the same as before. `SHGetFolderPathA`'s result is still ignored, as it was before. The test should keep pinning down that the root is selected, has children, and that the title and shown lists hold exactly the desktop path.